There is no way to preview a label as it will print. A preview has to draw the document into an image at a different resolution than the printer's, and placed on the page as the printer places it. Today lines come out too thin or too thick at another resolution, and the interfaces cannot tell where the printable area sits on the page. The preview should match the printed page, so users can trust it before spending labels.

Right now PrintDocument's only resolution queries are dotsPerInch and dotGrid, and QPainterSurface::Line sets the pen to max(1, drawWidth_) device pixels. That is right when the device is the application printer's own document. A preview image drawn at another resolution would scale all the geometry while lines stayed a fixed number of image pixels, so they would look wrong. I'll add a virtual documentPixel(), defaulting to 1, that gives the size of one application-document pixel in this document's pixels. The preview's image document returns its dpi divided by the document dpi, and Line multiplies the pen width by it. A default of 1 keeps every existing document unchanged without touching each subclass.

ApplicationPrinter reports the printable area only as printableAreaMm, which is a size. To place the preview on the page I also need the full page size and the printable rectangle's offset. I'll add pageSizeMm and printableRectMm with defaults that assume no margins, so printers that report none still work. QtPrinterSystem overrides both, taking the PDF layout or the CUPS layout as appropriate, and giving the PDF page in whole points. A test should rasterise the printed PDF and the preview and check that their ink matches within a small pixel tolerance.